The map-page test asserts that the image window's vertical scroll bar is visible after undoing an annotated page. Image windows should now fit their picture exactly and show scroll bars only when the picture outgrows the window. The test should check that undo restores the earlier size and scroll-bar state, rather than assuming a bar is shown.

Today the undo part of AnnotatedPageIsShownExportedAsTheCliWritesItAndLeftByUndo records only the frame size before AnnotateAll. After command 57643 it compares the frame size against that value, then requires verticalScrollBar()->isVisible() to be true. That hard-coded true probably held only because the old window left room for a bar, or showed one anyway. Now windows take exactly their picture. A companion test in another file pins down that a 300×250 image opens with no bars until it is enlarged. Under that rule, whether this scene has a bar depends on its size, not on the undo, so the assertion would fail or mean nothing.

I could change the expectation to false. But what undo promises is a return to the earlier state, so I capture the bar's visibility as plainBar next to plain and compare against it. That keeps the test independent of the scene's dimensions and of the screen. The size comment is extended to say scroll bars are restored as well.